The client demo accepts I/O parents from the project file with any image size and then tries to build them. It also lays the demo view's offsets over the parent's images without checking that they fit. A malformed "ioParents" entry that is not an array is skipped without a word, and each demo section re-reads the project text on its own. I want oversized parents and out-of-range view offsets refused, each with a readable line naming the cause, and the project read only once. That way a bad project file fails loudly instead of misbehaving.

Today main reads the project file, hands the text to mxrt::ParseProject, and then passes the same string to ParseClientSetup, ParseSymbolDemo, ParseRtDemo and ParsePubSubDemo. Each of these builds its own rapidjson::Document and returns quietly on a parse error or a non-object root. ParseClientSetup pushes every "ioParents" entry into setup->parents with whatever inputSize and outputSize the file gives, defaulting to 4096. A non-array "ioParents" is simply ignored. Later, when the parent whose id matches setup.viewParent is created, it becomes viewParent with no check that the status, control, counter, setpoint and message offsets fall inside its images.

There are two problems. Nothing bounds the image sizes, so a typo can ask for a huge allocation per direction. Nothing ties the view offsets to the images they index, so a view reaching past the end is accepted. The repeated parsing also bothers me: four parsers each repeat the same root checks, and only ParseProject reports a bad document. I will parse once into a Document, through the shared JSON helper next to ParseProject, and fail early if it does not parse. Each demo parser then takes a const Document reference and only looks for its own section.

For the sizes I am adding a limit in the runtime header, kIoImageMax, set to 16 MiB per direction. CRuntime::AddIoParent will refuse sizes above it as well. I still want the demo to catch this while parsing, though, because a null from AddIoParent only yields "not created" and does not say why. So ParseClientSetup gets an error vector. An oversized parent is skipped with a line giving its id, both sizes and the limit. A non-array "ioParents" also gets a line. main prints every collected error against the project path and exits with 1 before the runtime starts. Keeping the check in AddIoParent too guards any other callers.

The view check can only run once the parent's sizes are known, so it belongs at parent creation, not in the parser. DemoViewFits lists each field with its width and the image it lives in: status (2 bytes) and counter, setpointIn and message in the input image, control (2 bytes) and setpointOut in the output image. Counter and both setpoints are 4 bytes wide. The message width is messageSize capped at 256, which I assume matches what the view actually copies. The sum is taken in 64 bits so a large offset plus width cannot wrap and slip past the bound. If the view does not fit, the message naming the field, its offset and the image size goes into the runtime errors and viewParent stays null. The parent itself is still created.

Some edge cases to keep in mind. The comparison is offset plus width greater than size, so a value ending exactly at the last byte is accepted. Unset offsets default to 0, so an image smaller than 4 bytes fails the view check as soon as a view is configured. The check only runs for the parent matching viewParent, and only when setup.view is set.

Tests should cover the following:
- A parent with inputSize one above kIoImageMax produces the refusal line and exit code 1, while exactly kIoImageMax passes.
- An "ioParents" object instead of an array is reported.
- A 2-byte status at size minus 2 fits, and at size minus 1 is refused.
- An offset near UINT32_MAX is refused rather than wrapping.
- A messageSize above 256 is checked against only 256 bytes.
- The symbol, rt and pubsub demos still pick up their sections from the shared document.